On X11, the first present of the key window is slow. Two expensive steps run one after the other: the first writes to the fresh shared-memory pages, and the X server's first reads of them. The window should show its first frame sooner, by overlapping those two costs while the window opens on a worker thread.

Today SdlDriver::openWindow only reports the scale through `scaleKnown`, then calls prepareSurface(). That function prefaults the pixels, paints the surface black with SDL_FillRect and shows it once, so the server maps the pages. The app's first frame is copied in later; the black fill has already paid for the first writes before the server's reads begin. Reordering work inside prepareSurface alone can't help, because the frame is drawn on another thread. So I'm giving openWindow a second optional callback, `writable`, next to `scaleKnown`. I'm passing it into prepareSurface so the worker can hand over the pixel pointer, pitch and size before the first show. The app thread then writes the frame into the pixels while the server reads them.

This only holds for NativeOrder upload on an unlocked ARGB8888 or XRGB8888 surface. Everywhere else, including Wayland and other formats, the surface keeps its black fill and the callback never fires. Waiters must therefore still be released when nothing is offered. Defaulting the argument to empty keeps existing callers unchanged. A test should check that a mismatched size or a null pointer makes the early write a no-op, and that the later present still shows the right frame.